The IndexNow check reads the "host" parameter differently from how libcurl reads it, and differently from how the key file's address is built. A plain host name, with or without a port, should be read as one reading everywhere: as the host of an https address. Anything carrying a scheme, user, path, query or fragment, or nothing but blanks, should be refused. Submitted URLs should be compared against that same parsed host. If they are not, a valid post can be refused, or the post and its key file can disagree about which host is meant.

Today CheckIndexNow passes the raw "host" text straight to CAddress::Read and then asks isHostName whether the result is valid, has no credentials, and whether the trimmed text contains none of "/?#@". The trouble is that the text is a bare host such as a name with an optional port, not an address. What CAddress::Read makes of a string with no scheme is probably not a host at all, or at least not what libcurl would take it to mean. So the validity test, and the later SameHost comparison against each urlList entry, rest on a shaky parse. The key file's address needs the same host too, so this reading belongs in one shared place rather than inside the check.

I'll give it a single function, IndexNowHost, declared in the header next to IsIndexNowAddress. It trims the text and refuses it if empty or if it holds any of "/?#@", since those would turn a trailing part into a path, query, fragment or user. It then reads "https://" plus the name and returns the address only if it is valid. I refuse "@" before parsing, so a separate credentials test is no longer needed, and isHostName goes away. Returning std::optional<CAddress> means the header needs the full Address.h and <optional>, not a forward declaration. Callers such as the key-file code should then use this reading, and that code still needs a look. The refusal message becomes "IndexNow host “%1” is not a host name", which also means a new translation string.

Tests should cover several cases. A plain name and a name with a port are accepted. A name with surrounding blanks is accepted after trimming. Text that is only blanks is refused. An input with a scheme is refused, because of its "/". Inputs with "user@", a path, "?" or "#" are refused. A urlList entry on the same host passes the second walk, and one on a different host is refused with the "%1 is not on the host %2" message.